Our look-and-feel classes and a few views stretch bitmap pictures onto the screen by calling the graphics context's image drawing directly on every paint. The drop-list buttons, tick boxes, sliders and level meter repaint often, and each time the full-size picture is resampled to the target rectangle again. All of these places should draw their pictures through the shared scaled-picture drawing used elsewhere in the project, so stretched pictures are handled one consistent way and repeated repaints at the same size stay cheap. What appears on screen should not change.

In this file, drawDropListPicture picks the click, hovering or normal variant of "home_preset_btn_drop_list" and, if the image is valid, stretches it over the whole button with g.drawImage. drawTickPicture loads "btn_selected_nor" or "btn_select_nor" and stretches it into the given box, but only when the picture is valid and both sides are positive. Both TextButtonLook and SelectIRFileTextButtonLook route their button background and tick box through these two helpers. The knob, volume and input/output code each hold their own near-identical stretch helper doing the same thing.

The trouble is that every paint hands the full-resolution source to drawImage and lets it resample to the target rectangle. Buttons redraw on hover and click, and sliders and meters redraw constantly, so the same scaling work keeps being repeated, and each file carries its own copy of the validity and size checks. I want one object per look-and-feel, a ScaledPictures member I'll call drawn, that owns the act of drawing a picture into a rectangle, probably keeping the scaled result around for reuse. I'm passing drawn into the free helpers by reference rather than making it a global, because the helpers sit in an anonymous namespace and each look-and-feel instance should own its own scaled results. That means both TextButtonLook and SelectIRFileTextButtonLook need a drawn member declared in their header. I still need to check that.

Edge cases need care. The old code skipped invalid images, and the new call sites no longer check isValid, so the draw routine has to quietly do nothing for an invalid image. The tick box keeps its own w > 0 && h > 0 guard. The drop-list background now draws into button.getLocalBounds() with no size check, so a button with zero width or height has to be harmless inside draw too. The level meter draws only one frame out of a strip, so the drawing routine must also take a source sub-rectangle. That version needs checking as well, and whatever it keeps around must tell frames apart so it does not return a stale frame.

Outside this file, the knob and volume look-and-feels change the same way by threading drawn through their local helpers. The input/output view drops its private drawStretched entirely and calls drawn.draw directly. Each of those classes needs the member too. The arrow paths and lightText colour drawn after the background stay as they are.

A test should render each button look at a fixed size and confirm the result matches the previous direct stretch, both for every hover/down state and for ticked and unticked boxes. It should also confirm that an invalid picture or an empty rectangle draws nothing and does not crash. If draw keeps scaled results, painting twice at the same size should reuse them and painting at a new size should not show the old one.